The screenshot program run by take.sh captures the terminal, the hex view and the status line, but not the plot. Anyone reading the docs or reviewing a change to plotting has no picture of the plot dock beside the terminal, drawn from a device that streams series data. Add a plot screenshot to the same run, taken after the device has streamed long enough to fill the plot.

Today the program builds Tfrm_Main on a SerialPort and starts a simulated device. It walks through the terminal states, saves each frame, and after w.stopLog() it terminates the device and exits. No PlotDock exists in the run, so the plot is never drawn. I will create a PlotDock on the main window next to the window itself. In the final step I dock it on the right, widen the window and give the dock 700 pixels so the plot gets most of the space. Building it up front keeps it alive as long as the window. Showing it only at the end leaves the earlier screenshots unchanged.

The old device streams greeting text, not series, so I stop it and wait for Panel2 to report "Disconnected". Then I restart devsim with --stream-series 50 and --no-greeting and wait for "Reconnected". This reuses the reconnect path the app already has, so I don't need a second port. Before saving I turn timestamps off and clear both the screen and the plot, so stale lines and samples from before the reconnect do not show. I let it run about eleven seconds so the traces fill the plot before saving plot.png. Every waitFor feeds into ok, so a stalled reconnect fails the run instead of quietly saving an empty plot.